The content checker needs to report every problem in the UI strings file, "dorvanel.dat", in one run, but the reader throws at the first missing file or unreadable line. The checker should get each fault with its line number, plus the line where every key sits, and still get whatever strings could be read. The game itself must keep failing with the same string-file error as today.

Today `readUiStrings` calls `fail()` when the file does not open, when a line is unreadable, and when a key's value line is unreadable. The train and route readers are gaining an optional log that notes records, loaded pictures and faults, so I give this reader the same shape. It takes an optional log pointer that defaults to null, which leaves every existing caller unchanged. A small `fault(line)` lambda either calls `fail()` when there is no log, or notes the file error at that line and lets the reading go on. I keep one lambda so the throw-or-note choice sits in one place rather than at each of the three sites.

Edge cases. An open failure has no line, so I note it at 0 and return default strings. An unreadable main line is noted and skipped with `continue`, so its contents are never tested against the keys. An unreadable value line is noted and then cleared, just as the end of the file already is, so no broken text is stored. Each matched key notes its own line number before its value is read. A test should check four things: without a log, behaviour still throws `DataError` in each case; with a log, a bad line is noted at its number and the later keys still fill in; a missing file gives a fault at line 0; and key lines are recorded.